Two benchmark programs each repeat the same startup: read the topic count and cache folder from the command line, build or reuse the large book, make a scratch folder, and copy the book into it with the same error messages. I want that setup in one shared place so the benchmarks stay identical and new ones are easy to add.

Today each benchmark's main parses args[1] as the topic count (default 3000) and args[2] as the cache folder (default defaultBenchFolder()). It calls largeBook, creates a QTemporaryDir under the cache, and calls database::copySynced, printing to stderr and returning 1 on failure. I'll move this into a LargeBookCopy class next to largeBook in this file. Its constructor keeps the defaults and messages. On failure it leaves book_ empty instead of returning, so callers check isValid() and exit. The class also exposes filePath, path, book() and topics() for the programs' later needs. The SyncedFiles and QTemporaryDir includes then leave the benchmark files.

One ordering trap: the scratch folder is now a member built before largeBook runs, so the cache folder may not exist yet. QTemporaryDir probably won't create missing parents, so the initializer runs mkpath on cache_ first. That also means cache_ has to be declared before folder_ in the header. The find benchmark's folder prefix becomes run-XXXXXX like the other one, which is harmless. A test should start with a cache folder that does not exist and confirm the copy lands inside the temporary folder and isValid() is true. It should also check that a failed copy leaves the object invalid.